The add-file and add-URL dialogs offer every output format and preset, even ones that need an encoder the bundled engine does not have. A user can pick such a format, press OK, and the encode fails later. Formats and presets the engine cannot encode should be visibly greyed, and OK should be refused with a tip naming the missing encoder, for single files and for batches alike.

Today the dialog header holds the profiles, lookup settings and taken paths, but nothing about what the engine can encode. FillFormatList lists every profile name as is, and OnOK and AcceptBatch check only the input and output paths. The engine's encoder list is slow to obtain, so the main window reads it in a background job after the first paint. That means it can arrive after a dialog has already been made or is showing. So I give the dialog a setter, SetEngineEncoders, stored in engineEncoders_. The setter re-marks the format list whenever profiles exist, and it does not wait for the next showing. The marking lives in a shared ui/format_marks.h header, so the advanced dialog can reuse the same encoder set for its presets.

The check at OK goes in a private HasEncoders. OnOK calls it with the advanced options. AcceptBatch calls it with the profile's current options after the folder checks. On failure it puts the tip on the output field. While the encoder list is still unknown, nothing should be greyed or refused. After the Advanced dialog changes the options, the marks must be recomputed. Tests should cover a late arrival re-greying the list, and OK being refused with the encoder's name both in single-file and batch mode.